When drafts are sent, the shared result handling shows "Заказ уже принят другим менеджером!" for an "ErrorManagerExists" answer in every program. Only the order desk's script ever returns that result; Vendbase's never does. Vendbase should treat it as a result it does not know and tell nothing. The order desk should keep showing the message, and every other result should read the same in both programs.

Today applyResultMessage takes only the ApplyResult. It maps each known result string to a message, and "ErrorManagerExists" is one of them, so both programs share that mapping. A result the function does not know gives an empty optional, and sendDrafts then tells nothing. The header comment already admits that "ErrorManagerExists" comes only from the order desk's script. So the shared function claims knowledge that belongs to only one program. The per-program differences in this code already live in OrdersPolicy. vendclerk switches off archiveDeletesPlaced and archiveResetsChannel and sets its own captions. I will add a boolean there that defaults to false, so vendbase does nothing new, and have vendclerk set it to true. applyResultMessage then takes the policy and only matches "ErrorManagerExists" when the flag is set. Without the flag the result falls through like any unknown one. I pass the policy in from sendDrafts, which already has it.

Adding a parameter means every caller has to change, including the tests. The desk results test should check each result under both policies. It should expect identical messages except for "ErrorManagerExists", where Vendbase gives nothing. The sync test just passes a vendbase policy.